Every line reader sets aside a buffer of twice its line capacity as soon as it is built, even when the input is a short pasted snippet or a small log. Memory use should follow the input: small input should need only a small buffer. Large files should still be read in bounded memory, and lines and errors should come out exactly as they do now.

Right now the constructor sizes `buffer_` to `2 * capacity_` at once. `Fill` moves the unread tail to the front and reads into whatever room is left. That room is never short, because a line that fills more than `capacity_` is dropped. I'll start the buffer at the smaller of a fixed first size and `2 * capacity_`. Each `Fill` then doubles it, capped at `2 * capacity_`, until it reaches full size. Growing on demand only when a line doesn't fit would need new logic in the line scanner. Doubling on every refill keeps the change inside `Fill` and stays simple. I resize after compacting, so the unread tail is already at the front when the buffer grows. Because the leftover after compacting fits in the old size, doubling always leaves room to read. The header comment that promises reads of up to twice the capacity is no longer true, so it has to go. The `Fill` comment needs rewording too.

The broken-read test assumed the first read was exactly `2 * LogLineCapacity` and worked out the failing line number by arithmetic. With growing reads that breaks. Instead, the test stream should report what it served. The test then checks that the error names the line after the last newline served, so the message names the first line not received whole. It should also check that more than `2 * LogLineCapacity` bytes were served, which shows the buffer actually grew to full size.